When a speaker asks for a target voice such as "Man", only their vocal tract decides whether they count as that kind and get the wide pitch range. A speaker with a man-like tract but a 200 Hz voice is left far above any man's pitch. Kind should be judged by pitch as well, so such speakers land well inside the target's voices.

Today `AimedShifts` computes closeness only from `KindCloseness(scale, target.scale)` when `target.ownKind` is set. That closeness blends `toward` between `kPitchKeptNarrow` and `kPitchKeptWide` on the side facing the other kinds of voice. So a speaker with a tract scale of 1.0 asking for "Man" always keeps up to the wide range above the man target, whatever their pitch. A pitch well toward the typical adult says they are not really of that kind, yet they keep it.

I'll add a second closeness that comes from pitch alone. I measure the signed semitones from the target pitch, `away`, and flip its sign when `othersBelow`, so that positive always means toward the other kinds. It maps to 1 up to a near threshold and falls to 0 at twice that distance. Pitches on the far side come out negative and clamp to 1. I combine the two closeness values with `std::min`, not a product, because both the tract and the pitch must say "same kind", and a product would penalise speakers who are only mildly off in both. When `pitchHz` is not positive (nothing heard), I treat `away` as 0 so the tract alone still decides. The header comment on the kept ranges needs rewording, and the new function needs declaring. Tests should pin the closeness at negative input, at 1.5× and at 2× the threshold. They should also check that a man of 140 Hz keeps his pitch, and that a 140 Hz woman and a 200 Hz man-tract speaker land at the narrow edge.